Opening and closing a virtual atom costs a heap allocation today, because the storage records each open atom in a set. Reading many atoms, as a report walk over long periods does, pays for this on every open and close. Tracking open atoms should cost no allocation, and closing the store must still force every open atom closed.

The storage keeps openAtoms_ as a std::set of atom pointers. AtomOpened inserts, which allocates a tree node and can throw, and AtomClosed erases. CloseStore copies the set into a vector, another allocation, and then calls ForceClose on each copy, since closing edits the set. I'll make the list intrusive instead: the storage holds a head pointer, and each TVirtualAtom carries prevOpen_ and nextOpen_. An intrusive list doesn't need hashing or a pool. It makes insert and unlink constant time and leaves nothing to allocate, so AtomOpened can become noexcept. Both functions move out of line, because the header only forward-knows the atom's members.

AtomClosed has to tolerate an atom that is not on the list. With no prev link, it resets the head only if the head really is this atom. It clears the atom's links afterwards, so a second close does no harm. CloseStore then just loops while the head is non-null, relying on ForceClose to unlink the atom. A test should open several atoms, close them in the middle, at the head and at the tail, close one twice, and then close the store. It should check that every remaining atom is force-closed and the loop ends.